Every picture download copies the whole stored picture into its reply strings, and the store reads the same picture from the database again on each request. Popular pictures requested over and over cost memory and time. Serving a picture should not copy its bytes per client, and repeated requests should not have to reread it.

Today Session::Output carries replies as a vector of std::string. A download part therefore holds its own copy of a slice of the picture. The connection queues those strings in a deque. I want a reply that is either a message with its own text, or a view into the stored picture. It keeps the picture alive through a shared PictureBytes plus an offset and a length. A bytes() accessor gives the writer one span for either kind, so the writing code stays uniform. I am not copying into a shared string or a per-client buffer, because the store already hands out shared, immutable PictureBytes. The store is also gaining an in-memory cache, so referring to the cached picture costs nothing per download.

Other parts have to follow. The connection's queue becomes a deque of Session::Reply, and the places that build replies use Reply::message for text. Session code probably needs its download paths reworked to emit source/offset/length parts; that still needs a look. The bytes() subspan must stay within the picture, so offset plus length has to fit its size. A test should pin down three things. Download parts must match the stored bytes exactly. Text replies must keep their exact contents. A picture that is deleted while parts are still queued must still be sent intact.